The main window can choose a font, edit options and show the about box, but it cannot create a new folder, edit the initial folder of either folder side, or reach the alias dialog. These are needed so users can make folders and set each side's starting folder from the window.

Today this controller keeps a reference to the `MainWindow` and owns two dialog pointers, `options_` and `about_`, reachable through `Options()` and `About()`. I give it two more dialogs, one for aliases and one for the initial folder, held as pointers next to the others and exposed the same way. I also add `MakeFolder()` and `EditInitialFolder(side)`. Forward declarations are enough for the dialog classes, but `folders::FolderSide` is passed by value, so its header has to be included.

I reorder the members to about, initial folder, options, aliases, probably to match the order in which the constructor creates them. The constructor and the new methods still need writing in the source file. A test should check that `EditInitialFolder` acts on the side it is given. Separately, the work list gains a way to drop entries whose type is no longer accepted, which probably belongs after options change, though that call site still needs a look.